The report model's script class list names runtime classes directly: the dot-matrix memo, line, command and page, the prepared pages, the engine and the outline. It finds them by name and binds the prepared pages' members through that name too. So the model layer depends on knowing what the runtime defines. I want the runtime to supply its own classes to scripts, each with its script ancestor, its place in the list, and, where needed, the members of a model base. Scripts should see the same classes, ancestors and members as now, and the model should name no runtime class.

Today the class-functions constructor walks `kClasses`, a fixed table of name and ancestor pairs. For each entry it resolves the class with `GetClass(name)`, adds it with `s->AddClass` and binds any members listed for it. Seven entries belong to the runtime, not the model: `TlvxDMPMemoView`, `TlvxDMPLineView`, `TlvxDMPCommand`, `TlvxPreviewPages`, `TlvxDMPPage`, `TlvxEngine` and `TlvxOutline`. If the runtime has not registered them, the lookup returns nothing and they are skipped. The member table also has an entry keyed on `GetClass("TlvxPreviewPages")` that binds `ModifyObject`, `Count`, `CurPage` and `Page` from `TlvxCustomPreviewPages`. That works, but it is the model hard-coding runtime names. It is the same dependency the page code has in `isDMPPage`, which I am also replacing with a class the runtime hands over.

The fix is to turn the dependency around. The runtime's start-up supplies a list of entries, each holding the class, its script ancestor, the name of the class it follows, and optionally a model class whose members it should get. The model keeps this list under a mutex, because start-up and script construction can run on different threads. The constructor copies the list once and works from the copy. After adding each model class, the constructor adds every runtime entry anchored on that name. It then recurses on the runtime class's own name, so one runtime class can follow another; `TlvxDMPCommand` follows `TlvxDMPLineView`. If I pick the anchors to match where these classes sit now (after `TlvxSysMemoView`, `TlvxLineView`, `TlvxCustomPreviewPages`, `TlvxDialogPage`, `TlvxCustomEngine` and `TlvxCustomOutline`), the registration order stays as it is. That matters because an ancestor has to be known before its descendant is added.

I considered letting the runtime add its classes to a finished script module afterwards. But then the classes would not appear in order, and the runtime would need to know about `TvpClassVariable` binding. Keeping the binders in the model, looked up by the model class named in the entry, means the runtime only says "give it `TlvxCustomPreviewPages`'s members". So the prepared-pages binder moves out of the main member table into a separate runtime-members table keyed on `TlvxCustomPreviewPages::StaticClass()`. I pull the add-and-bind step into a shared `addClass` helper so model classes and runtime classes go through the same path.

Edge cases. I still resolve each runtime class by name through `GetClass(r.Class->ClassName())`, not by using the class pointer directly. That way a runtime class that has been unregistered is left out, as model classes are. The recursion on its name still runs, so chained entries are each checked on their own. An empty list drops every runtime class from later scripts. The recursion assumes the anchors form chains without cycles; a class anchored on itself would never end. Since the runtime controls the list, I rely on it being written correctly and do not add a guard. `TlvxCustomPreview` keeps its special preview class.

Other code has to change with it. The runtime start-up needs a function that sets the list, and it has to run after `lvxDMPClassStartup` so the DMP classes are registered first. The header declares the entry struct and the setter. The DMP start-up and shutdown pass the page class to the model so the snapping check no longer looks it up by name.

Tests should check that, after a script runs, each of the seven runtime classes is found with its expected ancestor. They should also check that `TlvxPreviewPages` still has `ModifyObject`, `Count`, `CurPage` and `Page`. A separate test should confirm that a band on a dot-matrix page snaps to the character grid and one on a report page does not.